Several parts of the codebase each carry their own hand-written UTF-8 decoder. The YAML reader and writer, the JSON helpers and the error-body sanitizer all decode sequences separately, with slightly different checks and field names. The unicode module already has a strict decoder, but it is private to that module. I want one shared decoder that everything uses, so that every component agrees on what counts as well-formed UTF-8. The YAML side should keep behaving exactly as it does now: same replacement of bad bytes, same quoting decisions, same validity answers.

The YAML code defines its own `Utf8Char` with `length` and `code` and decodes sequences in `utf8_char`. It classifies the lead byte by bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 get through the first step. It then rejects them afterwards through the `code < least` and `code > 0x10FFFF` checks, and it rejects surrogates by range. A length of 0 means "no well-formed sequence here". On top of that, `utf8_sequence` returns the length, and `valid_utf8` walks the string with it. `scan_chars` and `append_quoted` call `utf8_char` directly to get the code point for `is_escaped_code_point`. None of this is wrong, but the JSON helpers and the sanitizer each have a near-identical copy, and the unicode module has its own `decode_at`. That is four decoders that must stay in agreement by hand.

I am moving the unicode module's decoder out of its anonymous namespace as `unicode::decode_utf8_at`. It returns `std::expected<Utf8Char, std::size_t>`, where `Utf8Char` holds `cp` and `len`. I prefer it over the YAML version because it rejects bad lead bytes and bad second bytes up front (0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F). It also reports a Rust-style error length that `map_case` needs. The YAML code only needs "length or nothing". So I keep `utf8_char` as a thin wrapper that does `value_or(unicode::Utf8Char{})`. A value-initialized struct gives `len` 0, which preserves the existing sentinel. `utf8_sequence` and the replacement routine then keep working unchanged. `valid_utf8` can simply delegate to `unicode::is_valid_utf8`. I should confirm that function follows the same strict rules, which it probably does if it is built on the same decoder.

The acceptance sets should match. An overlong two-byte form with a 0xC0/0xC1 lead was rejected before via `code < least`, and now it is rejected at the lead. Overlong three- and four-byte forms, surrogates and values above U+10FFFF behind a 0xF4 lead are rejected by the second-byte bounds instead of by the final code-point check. A sequence cut off at the end of input returned length 0 before and now gives error 0, which `value_or` turns into length 0 again. The YAML code never looks at the error value, so the 1–3 versus 0 distinction does not matter here. One type detail: `cp` is `char32_t`, and it flows into `std::uint32_t code` and into `is_escaped_code_point`. The implicit conversion is lossless.

In `scan_chars` and `append_quoted`, only the type and field names change, from `Utf8Char` to `unicode::Utf8Char` and from `length`/`code` to `len`/`cp`. The file now needs to include the unicode header. Elsewhere, the JSON `utf8_length`, `debug_quote` and `is_utf8` switch to the shared calls. The sanitizer's `next_char` returns the shared type and falls back to U+FFFD with length 1 on failure, as before.

Tests should pin down that YAML reading still replaces each ill-formed byte with U+FFFD in these cases: overlong forms (C0 80, E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), stray continuation bytes, and a sequence truncated at end of input. Valid multibyte text must pass through untouched. On the writing side, strings containing code points that `is_escaped_code_point` flags must still be quoted and escaped the same way. Strings with invalid bytes must still be classified as `Chars::Invalid`.